The widget tests for undo spend a separate test, with its own project load and keyboard steps, only to check that undo and redo select the rows they touch. The model-level history tests already cover which rows each undo and redo reports. I want the widget-side check kept small: an undo test that already runs should also confirm that the selection in the view follows each undo, with no extra scenario to maintain. The coverage stays, and the suite gets leaner.

Today UndoTest has a test of its own, UndoAndRedoSelectTheRowsOfTheStep. It opens the standard project, selects two rows with Shift+Down, deletes them, moves the selection to row 0, and then checks the selection after Ctrl+Z and again after Ctrl+Y. It needs a sorting lambda, and through it the algorithm include. The exact row numbers that undo and redo report belong to the history layer. The EditHistory test in the other file pins those down per kind of change. So the widget test only has to show that the view actually applies what the history reports.

SaveAskedByAChangeComesBeforeItsStep already presses Ctrl+Z twice and checks the row count after each press. That makes it a natural place to also check the selection, instead of keeping a second scenario. After the first undo there are 3 rows, and I expect all 3 to be selected. After the next undo there are 4 rows, and I expect exactly one selected row with the current index on row 0. I check only counts plus the current row, not sorted lists. That way no sorting is needed, the standalone test and its lambda go away, and the algorithm include goes with them. The test's comment gets one sentence saying that each undo selects the rows it brought back.

One trade-off is that this no longer drives redo through the view. The redo selection is still covered at the history level, where the expected afterRedo rows are listed. The expected selection sizes must match what the history reports for those two steps. If this test's steps change later, these asserts need another look. The other file's history test is being reshaped at the same time. I should make sure its cases still include a scattered delete, a deletion of the last row, and a recorded change, so the row-reporting logic stays pinned.